Several toolbar and editor UI files each define their own small helper that turns a UTF-8 `std::string_view` into a `QString`. Other spots spell the conversion out with an explicit pointer and size. I want all of these to convert the same direct way, so the copy-pasted helpers go away and the code reads consistently.

In `ToolbarModel::hint()`, titles and hints come back as `std::string_view` and go through a file-local `text()` helper. That helper calls `QString::fromUtf8` with `view.data()` and a `qsizetype` cast of `view.size()`. Identical helpers sit in the capture toolbar view and the editor toolbar. `EditorToolbar::refresh()` and `ColorPopover` write the same data-and-size call inline.

Qt's `fromUtf8` can probably take the view directly through its byte-view overload, which also uses the view's length. I would rather call it everywhere than move the helper into a shared header, because that adds nothing over the library call. After this, the anonymous namespace in this file is empty; it can stay or be removed later.

Nothing visible should change. A test should pin down three things:
- In record mode, `hint()` returns the record target's hint.
- In any other mode, `hint()` returns the mode title, then ": ", then the mode hint.
- `instruction()` appends " · Esc to cancel".

Non-ASCII titles should still decode correctly.